When a power plant's condition drops below 0.99, its damage marks are renewed with the ship passed as owner body. A plant lying off the ship's outline then gets fewer marks than its condition calls for. It should get the full count for that condition's band, wherever it sits on the ship.

In CXAreaMblKraftWerk::SetzeZustand, when the condition is below 0.99 the plant renews its marks by calling pZustand->Beschaedige with the front cell and pSchiff as the owner. The tests for the sibling units describe what an owner does: an attempt is refused if it lies outside the ship's circles. So a plant whose cell sits off the outline loses marks, and the count no longer follows the condition. The tank, battery and engine-nozzle renewals have the same problem and get the same treatment. The fix is to pass nullptr as owner. The position stays as an anchor, but nothing is rejected. I'm not changing Beschaedige's owner check itself, because other callers may still want it.

The test places the cell at 4·radius + 100, sets the condition to 0.1, and compares the plant's AnzahlMarken with that of a fresh CXZustand. That fresh CXZustand is damaged with the same size, no point and no owner, and the test asserts that the reference count is above zero.